When the driver refuses a generated shader, whether it fails to compile or fails to link, the layer aborts the whole application. Instead, it should report the refusal once on standard error and skip only the draws that need that program, setting GL_INVALID_OPERATION as GL does for a draw with an unlinked program.

Today drawTriangles takes a reference from shaders_.get(key). The cache calls std::abort inside compile or on a link failure, so a refusal never comes back to the draw. I am making get return a pointer that is null on refusal. The cache keeps a Program with name 0 under the key, so the message prints only once and later lookups give null without building again. In drawTriangles, a null program means recordError(GL_INVALID_OPERATION) and an early return. That return comes before glUseProgram, applyRasterState, uniforms, unit binding and the buffer bind, so no state is touched for a draw that cannot run. Otherwise I dereference the pointer for currentProgram_ and setUniforms.

I return an error rather than fall back to some default program because GL itself skips such a draw and flags it. recordError keeps the first error until it is read, and glGetError probably has to return takeError() before asking the driver, which still needs a look. A test should store a refused program through shaders() and build(), then draw with that key. It should check that GL_INVALID_OPERATION comes back and that the bound program did not change.